The initial capture rectangle is built straight from stored capture sizes. A corrupt or absurd stored width or height, even INT_MAX, makes a window side larger than an X window can have, and adding the bar margin can overflow. Each side should stop at the largest valid X window size.

Today initialCaptureRect returns a rectangle whose right edge is captureWidth + 10 and whose bottom is captureHeight, taken as stored. Nothing bounds them. If a settings value is huge, the top bar and frame get sides no X window can hold. If the width is near INT_MAX, the + 10 is signed overflow. I'll add a kMaxWindowSide constant of 32767 next to the other geometry constants in the header, and note in the initialCaptureRect comment that sides beyond it are cut to it. In the implementation I'll do the addition in long long before taking the min, so it cannot overflow, and clamp the height the same way. I'm not rejecting or resetting bad values elsewhere, because clamping at this one entry point covers every caller.

Tests should pin down three cases. INT_MAX in both sides gives 32767 by 32767. A width of 32757 lands exactly on the limit after the + 10. A 0 by 0 size still gives a width of 10 and a height of 0. Negative stored values go through unchanged, and that probably still needs a separate look.